The two results windows for stored systems, the column games' window and the ten-number (MDS) system window, each build their results panel and run "compute" in their own copy. They share the filter mark, the four buttons, both popup menus and their wiring, the progress handling, reading the chosen system record with its error message, filling the columns grid, and switching to the results view. The copies are already drifting: double-click on the draw list and "Zobrazit vše" go to different handlers in each window. Both windows should build and behave the same way from one place.

Today `TStoredSystemWindow` and `TMDSRozpis` both derive straight from `TSystemNumbersDialog`, and each builds the same results panel by hand. Each creates the red "Filtr" label and the Návrat, Opustit, Vsadit and Tisk buttons. Each also creates the `PMenu` with "Vložit do schránky" on F5 and "Vsadit rozpis", plus the `PopupMenu1` with "Zobrazit vše", its game-specific filter items and "Graf výsledků". Each then wires the context menus, the double-click and every button. `Button2Click` is duplicated too. It shows the progress box, checks `CurrentSystem()`, reads the record with `ReadSystemRecord` and beeps with a message on `SystemRecordError`. It stores `SystemPc`, `SystemPcT` and `SystemSazenek`, fills `StringGrid1` with the expanded columns, and finally shows `GroupBox2` and sets the caption, help and focus. Beyond the filter items and the draw-selection wiring, only the replay over the draws and the chart values really differ. `TR100` repeats the columns menu as well.

I'll put an intermediate class, `TStoredSystemResults`, between `TSystemNumbersDialog` and both windows. It owns the shared widgets and fields: the two grids, buttons, menus, `ExpandedSystem` and `ResultName`. It builds the filter mark and the button row, with a callback so each game can add its own filter items between "Zobrazit vše" and the separator. `Button2Click` moves into the base, connected once in its constructor. It keeps the scope guard that hides the progress box, asks `readChosenSystem()` for the codes, and hands them to a virtual `computeResults`. Common steps become helpers: `showColumns` fills the grid and `showResults` switches to the results view. `Grafvsledk1Click` moves to the base as well, and each game supplies only `chartValues()`. A template-method split fits better than a free helper here, because the flow touches many members and both subclasses already override `ShowAllResults`.

`showColumns` takes the number of filled positions. Every column past that count gets an empty cell instead of a number, and the loop runs to the grid's column count. For the column game I pass `Figures.positions`, which keeps today's output. The double-click and "Zobrazit vše" now call `ShowAllResults()` in both windows. The column window used to call `ShowTierFilter(0)` directly, so I still need to check that its `ShowAllResults` override does the same thing.

The flow has several exit paths, and all of them must keep working. If no system is chosen, or the record fails to parse, `readChosenSystem` returns nothing and the guard still hides the progress. If `ReadSystemNumbers` disables `Button2`, the early return stays inside `computeResults`. The selection-driven `ShowDrawNumbers` connections differ: `currentCellChanged` in one window and `itemSelectionChanged` in the other. So those stay in each subclass, and `ShowDrawNumbers` becomes virtual.

The header changes along with the code. `TMDSRozpis` drops the members that now live in the base, and marks `Button7Click`, `Button8Click`, `Vloitdoschrnky1Click`, `computeResults`, `chartValues` and `ShowDrawNumbers` as overrides. `TStoredSystemWindow`'s header needs the same treatment. `TR100` should use `BuildColumnsMenu` and `PopUpOnRightClick` too. The `StringGrid1` right-click wiring is gone from both windows, so `BuildColumnsMenu` must set it up. I need to confirm that before relying on it.

A test should pin down the shared behaviour. A missing system, or a bad record, should leave the progress box hidden and the input panel visible. A successful run should fill `StringGrid1` with row numbers and exactly `filled` numbered positions. In both windows, F5 in the columns grid should copy to the clipboard, and double-click or "Zobrazit vše" should show every draw. The game-specific filter items should sit before "Graf výsledků" in the draw menu.